The table dump started from a data tab remembers the last dump folder in its own private settings store, not through the application's shared settings. Tests that redirect settings therefore cannot control which folder it starts in, and running them may touch the user's real preferences. The wanted outcome is a dump that keeps the last folder in the shared settings. That interactive path also needs test coverage: asking for the file, cancelling, failing on a broken view or an unwritable location, and the data tab's own dump button reporting success in the status bar.

At present `TableDumpRunner::start` builds a `QSettings` for organisation and application "Pelvor" directly. It reads a file-local `lastDumpFolderKey`, falling back to the desktop location, and asks `QFileDialog::getSaveFileName` for folder/table.sql under the title "Dump SQL File". `startWithFile` then writes the chosen file's absolute directory back through another ad-hoc `QSettings`. Every other setting probably goes through `AppSettings`, so this runner is the odd one out. Because it sidesteps whatever isolation the shared settings layer gives tests, a test cannot seed the starting folder or read back what was remembered without touching the user's real store.

The fix is to read and write through `AppSettings::windowScope()` and to move the key name into `AppSettings` as a shared constant. That way the runner and the tests name the same key, and the runner no longer needs `QSettings` at all. I could keep the private `QSettings` and point the tests at the same organisation name, but that would let tests overwrite real preferences. Whether `windowScope` is the right scope for a folder preference, and not some application-wide scope, still needs a look at how `AppSettings` separates them. It is where per-window choices appear to live, so I am choosing it.

I also need to check that the test helper `ModalResponder` can answer a file dialog via `queueFilePath` and can record its title, suggested value, filters and class name. The tests depend on that. The suggested path will be compared against `QDir(folder).filePath(table + ".sql")`. That equals the runner's folder + '/' + name whenever the stored folder has no trailing slash, which holds for values written from `QFileInfo::absolutePath`.

The first new test runs the runner four times with a seeded "last" folder. On a cancelled question the runner must finish unsuccessfully, emit no status and show nothing more, and the remembered folder must stay unchanged. A view over a dropped table must fail with a critical "Error" box starting "Failed to query table.\nCannot read view v: ". A good dump of `t` must report "Table dumped successfully: 2 rows to t.sql" and show no box. A path under a plain file must fail with "Cannot create dump file.". In every case the question's title and filter "SQL Files (*.sql)" are fixed. After any answered question the remembered folder is the answer's directory, even when the dump then fails, because `startWithFile` stores it before doing any work. No file may be left behind after a failure. The one good file must contain the expected multi-row INSERT.

The second test drives the real `DataTableViewer`. It finds the tool button labelled "Dump SQL File", checks that the button is enabled, clicks it, and waits for the viewer's own `statusMessage` to carry "Table dumped successfully: 3 rows to t.sql". It also checks that the last modal answered was a `QFileDialog` and that NULLs appear as NULL in the INSERT. This pins down that the viewer forwards the runner's message to the window rather than swallowing it.

Both tests wait up to 30 seconds because the dump runs on a pool thread. Each case gives the runner a fresh parent widget so that nothing leaks from one case to the next.